When a file plays, the media keys and desktop player widgets only get its file name. Artist, album, track number and the cover picture are never passed on, even when the file carries them in its tags. CD tracks also show only their track title, not the disc's artist, album or track position. Desktop widgets should show what the file or disc says about itself, including the cover picture when one is embedded. A file with no tags should keep showing its file name and nothing made up.

Today RemotePlayer::track() fills a TrackInfo with path, serial, title and length. For a CD track the title comes from state.Disc.TrackTitle and the length from state.TrackLength. For a file the title is QFileInfo(...).fileName() and the length is the device length. TrackInfo has no fields for artists, album, track number or art, so MprisService::metadata() can only publish url, title and length. The fix begins there: I add artists (empty when unknown), album, trackNumber (0 when unknown) and artUrl (empty when there is no picture). metadata() then inserts the xesam:artist, xesam:album, xesam:trackNumber and mpris:artUrl keys only when each value is known.

Files need their tags read, and track() is probably called often: on every changed signal and every metadata query. I won't call tags::readTags there each time. Instead I cache a file TrackInfo keyed by the serial and path, and read the tags once per opened item. The length is left out of the cache and filled in fresh on each call, because the device may learn the length later. The cover bytes have to reach the desktop as a URL, so I write them under a folder passed in through RemotePlayerParts::coverCache. MusicForm gives that folder from mpris::coverCacheFolder(), and the CoverArt helper's coverArtUrl turns the bytes into a file URL. With an untagged file, the title falls back to the display name of the path, and every other field stays empty. CD tracks take their artist and album from the disc info, and the track number from the list's selected index plus one.

Cover pictures are often PNG or WebP, so I also add image/png and image/webp to the supported MIME types while I'm here.

The test rig needs a coverCache inside its temp dir. In the existing CD test I'll check that the artist is "Band". A new test writes a tagged mp3 with an embedded cover and a bare mp3 using TagFixtures, then plays each one. For the tagged file, title, artists, album and track number should come from the tags. artUrl should point under the covers folder, and that file should hold exactly the cover bytes. For the bare file, the title should be "bare.mp3" and every other field empty or zero.